Computing the study portals currently does two jobs. When the decade mode flag is set on the periods results, the same routine stops once the Chinese study year is known and returns an empty result. Every caller, including each test, must then check for that empty case before reading anything. Decade pages only need the year typed on the panel, so they should get it directly, without setting a mode flag. The portal computation should always produce a full result. The point is to make both paths simpler to call and to test.

Today `CalculePortailsEtude` returns a result that holds an optional. The optional is empty only when `ctx.periodes.CalculPourDecennie` is true. In that case the routine has already set `ctx.calendrier.AnneeEtudeChin` and leaves the portals alone. The tests show the cost of this. Every successful call outside decade mode is followed by `ASSERT_TRUE(...has_value())`, both around the Chinese New Year and intercalary month dates and in the case without the method, where only the starting palace is computed. The decade behaviour can only be reached by setting a mode flag on the context before the call.

I want the decade case to have its own small entry point, `AnneeEtudeDuPanneau(ctx, services)`, returning a `Resultat<int>` for the study year. Then `CalculePortailsEtude` no longer needs the optional or the flag check. I could keep the optional and just document it. But the other work moving the computation into a pure `CalculeEtude` makes a mode switch inside the portal routine stand out as the odd part. A year-only caller is clearer as a separate call.

The existing decade test keeps its guarantees under a new name. After studying 10/06/2009 and then 10/06/2015, the year call must succeed and give 2015. `AnneeEtudeChin` must read 2015, which probably means the new function still writes it, and I need to confirm that. `PortailAnnee` and `PortailHeure` must stay equal to the values saved before. That last check is the important one, because the year path must not compute or overwrite any portal. Any caller that still sets `CalculPourDecennie` before calling the portal routine needs to be switched over. Whether the flag is used anywhere else needs a look.

In the other tests, the `has_value` assertions go away and the remaining checks stay as they are. That covers the `ok()` check with the date message, the palace of 5, and `PortailAnnee` and `AnneeEtudeChin` both at 0 in the "Dan" case without the method. An unreadable date should still be refused with the date in the message, and the year function should probably report such an error the same way.